The native modules that lower and compile problems each find their Python collaborators in their own way. This one passes a released handle to its namespace dictionary through every helper. Another reads all its names once at the start of each call, so a name rebound partway through a call is not seen. Tests and callers that rebind a collaborator, such as `Constraint`, `subs_expr` or a converter, should be honoured identically everywhere: the name should be read where it is used, as the module's Python code would read it. `convert_problem_to_substutitable` must otherwise behave exactly as it does now.

Today `convert_problem_to_substutitable` is bound with a lambda that captures `ns`, the module's `__dict__` released into a bare handle at import so it lives for the process. That handle is then threaded through `convert_problem`, `lower_forall` and `lower`. Each collaborator is fetched with `zt::global(ns, name)` at the moment it is needed: the two converters, `subs_expr` for the `ConstraintCondition` check, `Constraint`, `CustomPenalty`, `zt`, `ProblemSense` and `Problem`. Rebinding therefore already works here. The trouble is that every native module does this differently, and at least one snapshots its names per call.

The shared helper in interop/module_names.hpp gives every module one way to read a name as its Python code would at that moment. I plan to keep a file-local `zt::ModuleNames*` and a small `named(const char*)` wrapper around `module_names->get`. All the `global(ns, ...)` calls turn into `named(...)` calls. The `ns` parameter disappears from `lower`, `lower_forall` and `convert_problem`. The lambda captures nothing, and the released `__dict__` handle goes away. I am not inventing a per-file mechanism, because the other modules are moving to the same helper, and one lookup rule is what makes rebinding predictable across them.

I could instead keep passing a namespace handle and only swap `global` for the helper at each call site. But the handle would then be dead weight in every signature. A module-level pointer matches how the sibling files are being written. I create it with `zt::ModuleNames::create(m, {})` at the end of module init, after the function is defined. The empty list is there because this module has no names it needs remembered up front. Unlike the expression lowering module, it never has to tell whether a converter was rebound; it just calls whatever is bound now. The pointer is set before import finishes, so no call can reach `named` while it is still null. The pointer is never freed, which matches the old "lives for the process" comment.

Nothing about ordering or results should change. The objective is lowered first. Each constraint's forall entries go before its comparison, then the penalties, all with the same `el_map` threaded through `lower`, so the map holds the same contents at every step. The `ValueError` text "The condition must be ConstraintCondition, not " plus the class, and the misspelled public name, both stay exactly as they are. Anything a rebound converter raises still propagates unchanged. The header comment needs rewording, since collaborators are now looked up where they are used rather than through a namespace handed into each call.

One edge case needs checking: the helper must read the live namespace on every `get`, not a copy taken at `create`. Otherwise rebinding after import would silently stop working here. That is the promise the header makes, so I need to look at `ModuleNames::get` before relying on it. If a name is deleted from the namespace, I would expect the helper to raise the way Python does for an unbound global, but I still need to confirm what it does.

Tests should pin down several things. Rebinding `make_substitutable`, `convert_to_subs_condition`, `Constraint`, `CustomPenalty`, `Problem` or `subs_expr` on the module after import changes the result of the next call. The non-`ConstraintCondition` error message stays byte for byte the same. A problem with forall constraints and penalties produces the same `Problem`, with the same sense mapping from `zt.ProblemSense.MINIMIZE`, as it does today.